The window-manager tests have no way to imitate a window manager that hands the X keyboard focus back to a window late, as of a server time the toolkit has not yet heard of. Without that, the test that a choice screen shown again with its grid open keeps the keys in the grid cannot reproduce that race on demand. A test helper is wanted that can stage it.

The helpers in this file can already ask the window manager to activate a window and wait until the toolkit knows it (activateByWindowManager), and they can describe where the window sits for a failure message. They cannot mimic what a window manager does on its own after mapping a window: set input focus at the server's current time, with no request from the toolkit. In the grid test, the screen can receive the keys again after the grid has opened. I want a helper that does exactly that on the X connection, so the test can cause the steal on purpose and then check that the grid gets the keys back.

I use XCB_CURRENT_TIME with XCB_INPUT_FOCUS_POINTER_ROOT and resolve the X window through xWindow(window->window()). If there is no connection or no window, as when running offscreen, it returns false. A get_input_focus round trip follows, which makes sure the server has handled the set, and the return value tells the caller whether the focus really is on w. The header declaration documents this, and the test can then assert gridHasTheKeys again after the steal.